The accessibility help in the macro editor promises more than the editor delivers. In the Macro Manager, deleting or renaming a macro changes the files on disk at once, and pressing CANCEL (or the close button) does not undo it. Yet the help for Delete, CANCEL, close and the macro list says nothing about this, and users who rely on CANCEL to undo everything lose macros they did not mean to lose. The key field's help is also wrong: it says the keys are sent together, but they are typed one after another, with Ctrl, Shift, Alt and Win staying held for the keys that follow. The help should describe what really happens.

In DescribeControls, each button gets its description from a table of id and text pairs, run through i18n::Tr and set on the button found by ButtonById. Delete's entry is "Deletes the selected macro and its file." CANCEL and close only get whatever the general table gives them. The macro list tells users to double-click to rename. The key field says the keys are sent "together, up to eight". In the Macro Manager, a delete or rename goes to the files straight away, while CANCEL rolls back only recordings and edits. The help never tells users about this split. The key field text also no longer matches the key-emulation code, which builds a sequence in which modifiers stay held for the keys typed after them.

The honest fix is to make the help say what happens. I am not changing CANCEL to restore deleted files. Delete's generic entry comes out of the shared table. After the shared loop, when setup_.mode is MacroManagerMode, a second small table sets the texts for kCancel, kDelete and kClose. Each says that a deleted or renamed macro stays so, or that CANCEL does not bring it back. Running this second loop after the first means it overrides anything the general table set for CANCEL or close. Each entry goes through QT_TRANSLATE_NOOP in the "MacroEditor" context, so translators pick the strings up.

One edge case is Delete outside the Manager mode. With its generic entry gone, that button gets no description there. I need to check whether Delete appears in the other modes at all. Null buttons are already skipped by the ButtonById check. The macro list text mentions CANCEL in every mode, which is probably fine, since renaming is a list feature. The German and other translation files need the new source strings, and the old Delete string becomes obsolete.

A test should open the editor on a few macros and check that the descriptions of kCancel, kClose and kDelete each contain "deleted or renamed stays so" or "CANCEL does not bring it back". It should then record something, rename one macro, delete another and press CANCEL. After that it should assert that the dialog is rejected, the renamed file exists under its new name, the deleted file is gone, and the untouched macro's bytes are unchanged. This pins the help to the behaviour it describes.